When the SPC700 sits in an idle loop polling a timer output, the fast-forward that skips repeated passes does not end the run exactly as stepping would. This happens when a run stops partway through a pass, a few clocks either side of the tick that raises the polled timer. The emulated state must match single-stepping exactly for every run length, including these edges near a timer tick.

SkipIdlePoll currently learns a repeating poll by running one instruction, or two, with RunInstruction. It then keeps only the starting state, the ports, the code bytes and the total clocks of one pass in LastPoll. That is enough to skip whole passes, but the run's last clocks are fewer than a pass. Those clocks end partway through the loop, at whatever run-loop step the budget runs out, and nothing recorded says what the state is after each step. The read inside that partial pass can also land after the polled timer's output ticks up, and a replayed pass would not see that.

My plan is to record the pass step by step with RunPass. For each step I keep the state and its clock offset from the start, up to four steps: a stepped read of at most two steps plus the branch. The recording is given up when the clocks run out first or more steps come, and the skip then falls back to stepping. At the run's end I take the first recorded step whose offset reaches the remaining clocks. I use it only if that offset is still before quietLeft. I keep the live RAM, timers and clock counter and tick the timers on as idle clocks. Otherwise I return false and step.

The test should cover both read forms, MOV A,$FD and CMP $FD,#0, with timer 0 raising its output every 128 clocks. It runs 40 clocks and then every budget from 1 to 299, and compares the skipping runner against stepping every pass.